The trailing comments on the firstNote, endNote, noteCount and lastX members of StaffRow are padded out to a wider column than the comments on the other members. This makes the struct look ragged. It should be realigned to match the project's usual comment formatting, with no change in behaviour.

In StaffRow, the four note-tracking members firstNote, endNote, noteCount and lastX have trailing comments padded out to a wider column. That column probably dates from when a longer member sat in that group. The members just around them, such as keySigWidth, put their comment a single space after the semicolon. A formatter would probably align a run of consecutive commented declarations to the widest one in the run. Here the widest are firstNote and noteCount, so the run should be realigned to that width rather than left at the current padding.

This is whitespace only. The default values stay exactly as they are (all zero), and so does the comment text, including the note that lastX falls back to key signature + 50 when no chord root is drawn. Nothing else needs to follow and there is no behaviour to test. The only check is that the formatter reports the file clean afterward, so the alignment doesn't drift again.